When the modem is unplugged while a modal page such as Settings is open, the page gets its cancel command. But any box that page has open on top of it, for example the "Setup OK" message after Apply, stays on screen waiting for an answer. So does any dialog a worker thread is waiting on. The removal then cannot finish cleanly, and the app looks hung. An unplug should close every such box and question as cancelled, and let the code after them go on. Boxes should show normally again once the removal is over.

Right now SetModalWindow keeps one pointer, m_pModalWnd, and mirrors it into m_state.m_hModalWnd. CancelModalPage only rejects that one QDialog. A message box opened by the page over itself is never touched, and neither is a dialog a worker thread waits for. ModalPageOpen only checks the handle, so a removal can think nothing is open while a box still is. There is a second problem. Once a popup that opened over a page ends and calls SetModalWindow(nullptr), the single pointer is cleared even though the page is still up.

I plan to keep a stack of QPointer<QWidget>, with the innermost window last. A non-null window moves to the top. On null, I pop entries that are gone or no longer visible, because the ending window is hidden by then. The top of the stack becomes m_pModalWnd. Page boxes need a shared place that can reach them, so I'll route them through a helper in controls/PageDialogs. That helper counts open page dialogs, cancels them, and cancels at once any box opened during a removal until EndPageCancel. CancelModalPage then works innermost first: the page boxes, then CancelWorkerModals(false), then the page itself if it is still visible. The boxes only end once their nested loops get control back, so I pulse the device watcher on a zero timer so a removal waiting on them looks again. ModalPageOpen becomes an out-of-line function that also counts page dialogs and, under m_modalLock, pending worker modals. That lock has to become mutable. EndRemovalCancel has to be called from EnableExit and EnableAfterArrival, and page dialog callers such as CSmsPbAddDlg::Ask have to use the exec helper.

The test needs to pin down the following. With Settings open and "Setup OK" unanswered, an unplug finishes the removal. No box is left, the code after the box carries on, the page closes, and after the removal Apply's box shows again.